Quitting the main window throws away typed or changed peaks and selected reflection pairs that no file holds, and it does so without a word. F1 also does nothing useful. The user should be asked before such work is lost, and F1 should open the help at the topic of the tab in front.

Today closeEvent quits straight away. Any peaks or pairs that exist only in memory are lost with no prompt. The Help menu action always calls aide(1), and no F1 binding is visible. I am putting two shared constants in this header of constants, next to kStartupDeletedFiles and kRefineLambdaRow. The first is the quit question, worded so that Yes means quit. The second maps each of the four tabs, in order, to help topics 2, 3, 5 and 6. Keeping both here keeps text and topic numbers out of the widget code, and tests can read them too.

In closeEvent I ask only when holds_unsaved_work(s_) is true. If the answer is anything other than Yes, I ignore the event. That function's definition still needs a look. The F1 shortcut is a QShortcut on QKeySequence::HelpContents, added in build_menus. It must bounds-check currentIndex: if the index is negative or beyond the array, it falls back to topic 1. Tests should cover several cases: a clean state closes without asking; an unsaved state that gets No stays open; Yes closes. F1 should open the right topic for each tab.